The preview form's public interface carries accessors that nothing outside the form should need: the report name getter and the print-only query. They widen the surface other code and tests can lean on. The interface should expose only what callers actually use, so the form can evolve freely.

The header exposes reportName(), which just forwards to m_output.reportName(), and PrintOnly(), which returns m_printOnly. As far as I can tell, the form's own setReportFileName is the only user of reportName(), where it builds the window title. PrintOnly() probably has no outside callers left. Other forms' tests are moving away from reaching into form internals and toward lookups by name, so trimming these accessors fits that direction.

I'll drop both inline accessors. setReportFileName then calls m_output.reportName() directly, and the title logic stays the same: "Preview" when the name is empty, otherwise "Preview - %1". documentTitle() and suggestedFileName stay public because they still serve export. The m_printOnly member stays, since the form presumably still uses it internally. I still need to grep the whole project for any remaining callers of either accessor before removing them. A test should check that the window title still follows the report file name, including the empty-name case.